When an instrument fails to load, or its layout reports an error, the plugin window opens a separate alert box for every report. Several quick failures therefore leave several top-level windows stacked on the desktop. These boxes can also outlive the editor. The window should show at most one message box at a time. A newer report should update or replace the open box, and the box should close when the window does.

Right now loadFinished calls juce::AlertWindow::showMessageBoxAsync for each failure. The player panel also shows its own boxes for layout errors. Neither is owned by the editor, so they pile up and stay open after the editor is gone. I'll have COSPGUI own a single AlertWindow in a unique_ptr and route every report through one method. If the open box has the same title and icon, only its text changes. Otherwise the old box is dropped and a new one takes its place. The box is modal and async, and its callback holds a SafePointer. It needs a generation counter too: otherwise the callback of a box that was replaced would reset the newer box. The destructor resets messageBox early.

The panel has to stop showing its own boxes, so I turn that off and read its last layout error after loadLayout. While I'm in instrumentLoaded, I skip setSize when the panel's bounds are empty. Without a desktop, or when reportsLoadFailures is off, nothing is shown. Tests should check that repeated failures leave a single open alert window, that a changed title replaces the box, and that closing the editor removes it.